Opening a large CSV data set is slower than it needs to be. The row checker in the scan routine tests each plain byte of an unquoted field against the byte-class table, one at a time, and almost every byte of a typical file is plain. Make that inner scanning loop faster, ideally several bytes at a time, while keeping its result exactly the same. It must still stop at the first comma, newline, carriage return, quote, zero byte or byte at or above 0x80, and it must work on every platform.

In RowChecker::scan, the loop for an unquoted field advances with `while (i < n && kByteClass[d[i]] == kPlain) ++i;`. That is one table lookup and two branches per byte. Opening a data set runs over every byte, and most of those bytes are plain, so this loop is probably where most of the scan time goes. I want to pull it out into a helper that returns the first non-plain index from i, or n if there is none. The call site then becomes a single assignment, and its `i >= n` handling stays as it is.

The quick win is a SWAR check over 64-bit words, with no SIMD intrinsics or extra dependencies. I read eight bytes with memcpy, which avoids alignment and aliasing trouble. For each special byte value I XOR the word with that byte repeated, then use the (x − ones) & ~x & high-bits zero-byte test. I OR those results together, plus x & high-bits for bytes of 0x80 and above.

The zero-byte test can set false marks, but only above a real zero byte, never below one. So the lowest set bit is exact, and countr_zero(special)/8 gives the byte offset. That only maps to reading order when the first byte in memory is the least significant one. I therefore guard the word loop with std::endian::native == little and let the plain byte loop handle big-endian hosts and the tail of fewer than eight bytes. This needs <bit> and <cstdint>.

One thing I have to confirm against make_byte_classes: the set of non-plain bytes must be exactly NUL, comma, LF, CR, the double quote and every byte from 0x80 up. If the table marks anything else, the word path would skip past it. A test should check that the helper agrees with the plain loop for every possible byte value, at every offset within a word and in the tail. It should also cover inputs shorter than eight bytes, a special byte at position 7 followed by another special byte, and the case where no special byte appears at all.